Generating the SEPA direct-debit file for a fee remittance has several gaps. Writing a second file gives no warning, so every association can be charged twice. Invoices that have not been issued, and can still change, get included. Only the first bank with an unknown BIC is reported, one at a time. Foreign accounts are looked up as if they were Spanish banks. I want each of these handled properly.

Today `OrigenSepaHonorarios::bancoSinSwift` returns the first missing BIC only. That is the firm's own bank first, then the first invoice's bank with a missing BIC. So the user fixes one bank, runs the generator again, and hits the next one. It also asks `bic()` for every account's bank code, foreign IBANs included, even though only Spanish codes are in the banks table. I want it to become `bancosSinSwift`, returning a deduplicated `QStringList` in the same order, firm first. Foreign accounts should be skipped through `CuentaEspanola`, the same test the transaction builder will use to leave the BIC empty. The caller then passes the whole list to `PideSwiftBanco`. The invoice query also needs `FECHAEMISION IS NOT NULL`, so that only issued invoices reach the bank.

For the duplicate-charge risk, I'll record the written file's name and time on HONORARIO_REMESA through `RegistraFicheroHonorarios`. That happens in the callback given to `EscribeFicheroSepaYAvisa` after a file is written, committed with `commitRetaining`. I'll read it back with `FicheroDeRemesaHonorarios`. I'm reusing `FicheroSinAplicar` from RemesasSepa.h rather than adding a new struct, so its `recibos` field goes unused here. Before writing a second file, the user is asked a question built by `TextoRemesaHonorariosEnFichero`. Tests should pin down:
- unissued invoices are excluded;
- repeated bank codes appear once;
- a foreign IBAN gets no BIC and is not reported;
- recording a file then reading it back returns the same name and time.